When a scene has subwoofers or other seats, printing the chart gives the same page as for a plain scene: only the chart, with the room file's texts in a foot. None of the scene's sources or seats appear, so the printout leaves out what the curves were computed for. The printed page should show the chart across the landscape page inside even margins, with the scene listed in lines under it that fit the page's width. The chart's texts should print at the same size as on the room file's page. Plain scenes should print exactly as they do now.

Today printGraph asks with the print dialog and fills FootLines with the room file's texts. It keeps the job settings with JobSettingsKeeper, switches to landscape and names the job "Chart1". Then it opens a PrintJob that aborts on failure and hands the page place to drawChart. drawChart works out a canvas in screen pixels with chartCanvasSize and sets the painter to vectorized, non-caching and non-cosmetic. It scales that canvas onto the place and calls toPainter. This code has no idea of a scene, so a setup with extra subwoofers or seats prints just like a plain one.

I want a second printGraph that takes SceneGroups and that MainWindow::printChart calls when sceneOnPage is not empty. The page is set up the same way as before: the same landscape orientation, the same "Chart1" name, the same abort-on-failure job and the same restoring of settings. Only the drawing differs. So I move that shared setup into a printChartPage template that hands the painter and logical dpi to a callable, and both overloads use it. I also pull the translate-and-scale step out into drawScaled. Copying the job code into a second function would let the two drift apart. The old path now draws through drawChartCanvas with its flag set. I still need to check that this sets the same painter modes drawChart set, so plain pages keep printing exactly as before.

The scene page has no foot. Its lines go under the chart instead, through drawChartWithScene and sceneLines(scene, canvas.width), so they wrap to the canvas width. The place is chartPageRect with kScenePageMarginPercent on all four sides. I can't reuse chartCanvasSize here, because it keeps the screen size as a floor and would let the chart's texts change size against the room file's page. Instead, scenePageCanvas makes the chart's screen width cover as much paper as it does on the room file's page, which is 100 − 2·kChartSideMarginPercent percent of the page width. The canvas height then follows the place's physical shape, with dpiX and dpiY taken separately so printers with non-square dots come out right.

Laying the chart out at a page-sized canvas can leave it in that layout on screen. A ScreenLayout guard built before the job replots the chart when it goes out of scope, including when the job throws. Because it is declared outside printChartPage, the replot happens after the printer settings are restored. The guard is not copyable. scenePageCanvas must not divide by zero when any size or dpi is zero or negative, so it falls back to a square of the chart's width, at least one pixel.

Other pieces change along with this. The header declares the new overload. MainWindow builds sceneOnPage from bassSetup and the seat summary and picks the overload. The image export in chart_image gains the same scene lines for PNG and PDF, and the result file gets the bass setup.

A test should pin scenePageCanvas down. On a 6814-dot-wide landscape sheet at 600 dpi with 5 % margins, the 553-pixel chart should give a canvas 711 wide. Its height-to-width ratio should match the place's ratio within 0.002. Halving the place's height while halving dpiY should give the same canvas, which proves the physical shape is what counts.